When I paste HTML copied from a web browser or a rich-text editor, the pasted text should begin at the copied content's first line. It should not start with a stray empty line. Chinese text must come through intact, and lines must stay separated by CRLF.

The paste tests build clipboard data with `html()` and compare the resulting plain text against an expected string. No case yet covers the shapes real sources produce. A browser sends a bare `<meta charset='utf-8'>` followed by paragraphs, the first carrying `margin-top:0`. An editor sends a full document with a newline before `<!--StartFragment-->` and content in `<div>`s. Either shape could plausibly add a blank first line when converted, likely from the head or meta element, that newline, or the first block's top margin. I still need to confirm which one does it in the conversion code.

I am adding one case for each shape, with no images expected. Both should yield exactly "第一行\r\n第二行". Whatever fix I make must only drop leading empty lines. It must not trim all whitespace: the existing table case expects "before  after" with a double space and a trailing tab after "wide", and those must still pass. Blank lines between real content are a separate matter and should stay untouched.